When the shop's data folder sits under a path with characters that code page 932 cannot hold, the shop's own SQLite database will not open: the connection is refused before the driver is reached. The register should connect to that file through its real native path. The data-source chooser should also keep naming it by bare file name, without the folder.

Today `OdbcOwnDatabase` finds a SQLite database named without a folder and writes the mapped full path from the data folder into `params->database`, a 256-byte field filled through `storeRaw`. It returns only a bool. `BuildConnectString` then puts that path into the string, and `Connection::open` converts the whole string to code page 932. A UTF-8 path that does not fit fails there with "connection string is not valid code page 932". A long path is probably also at risk in the fixed field. Widening the field or re-encoding would not help, because the driver wants the path in its own bytes.

So I will have `OdbcOwnDatabase` return the native path, or empty for any other database, and clear the database from params only for the shop's own file. The path is appended after the conversion as a `DATABASE=...;` attribute, with a `;` first if the string lacks one. It is braced when needed, with any `}` inside doubled. This threads through `CDatabase::OpenEx` and `Connection::open`. Every caller changes: `OdbcConnect`, which also creates the empty file by the returned path; the view's `OpenConnection`; and `ChooseDataSource`. There the driver-completed string would spell out the folder, so for the shop's own file it keeps the chooser's string. Tests should connect with a folder that code page 932 cannot hold and with a path that needs braces. They should also check that other databases pass through unchanged.